When a chart axis is left on automatic range, it ends exactly at the data's lowest and highest values, so the extreme points sit on the plot frame and are hard to see. Automatic axes should leave a small margin beyond the data on both sides, including on logarithmic axes.

Right now fitAutomaticAxes takes the data's lowest and highest values for each automatic axis. Only when the data collapse to a single value does it widen them by a spread, which is 1 at zero and otherwise a tenth of the value. It then hands that range straight to setRange, so the extreme points land on the frame. I'll widen every automatic range after that step by a fixed fraction of its span, kept in one named constant of 5%. On a logarithmic axis a linear margin is wrong: it could push the lower bound to zero or below, and it would look lopsided. There I'll divide the minimum and multiply the maximum by (highest/lowest) raised to the fraction, which pads each end by the same share of decades. Fixed axes must stay exactly as set.

The existing test expects the left axis to read exactly -5 and 7, so it needs to change. It should check that each bound sits outside the data by between 2% and 20% of the span, without pinning 5% exactly. The bottom axis, which is fixed, should still read exactly 1e-6 to 10. restoreRanges should return the left axis to the same padded maximum as before.